The save tests for .syx export are more spread out and heavier than they need to be. Refusing a selection of only factory presets has its own test with its own store and scratch file. A separate test builds and round-trips every user preset in every bank. I want the refusal check folded into the existing single-file save test, reusing the file that test has just written, and the exhaustive all-banks round trip dropped, so the suite stays lean but keeps its key guarantees.

Right now the save test writes one.syx through saveSyxFile and compares it with the expected bytes. Then factoryOnlySelectionIsRefused starts over. It makes a fresh BankStore, calls fillEmptyBanks, and writes "old" into keep.syx with writeTestFile. It checks that a selection holding only bank 0, preset 0 is refused with non-empty errorText and that keep.syx still reads "old". It also checks that an empty SelectionMask is refused. After that, userBanksRoundTripAtTheirPositions fills every bank and position with sampleRecord, serialises with syxFileBytes, parses with readSyxBytes, and checks 15 × 128 presets, writes, zero skipped, and positions from bank 1 through bank 15, preset 127.

The factory check needs no setup of its own. The save test already has a store, an errorText and a file whose contents are known to equal expected. Reusing them is actually a stronger check. It proves that a refused save leaves a real, previously written export intact, not just a placeholder string. So after the good save I set factory to (0, 0), assert saveSyxFile returns false with an error, and compare the file against expected again. That also makes writeTestFile unnecessary here, which is worth checking for other users before touching it.

Two pieces of coverage go away. One is the empty-selection refusal. The other is the full 15-bank round trip, which is the costliest test in this group. I'd like to look at whether other tests already cover round-tripping user banks at their positions and refusing an empty selection. If they don't, a smaller case for each is worth keeping rather than losing that guarantee.